The high-byte locations test reruns its own binary by spawning it directly with posix_spawn, /proc/self/exe and a raw wait status. Other test files spawn children their own way, so each one keeps a private copy of the same plumbing. The child-run case should go through the shared way the test suite starts child programs. A failure should then report the child's output, not just a bare wait status.

Today the ServerEntriesWithHighBytesOpenTheirFolder test builds an argv by hand from "/proc/self/exe", a --gtest_filter naming the disabled UTF-8 locale case, and --gtest_also_run_disabled_tests. It calls posix_spawn with the inherited environ and waits with waitpid. It only checks WIFEXITED and WEXITSTATUS, so on failure all I get is "wait status N", and the child's gtest output goes straight to the terminal, mixed in with the parent's. That is also why the file includes spawn.h and sys/wait.h and declares extern environ. The batch tests elsewhere carry a fuller run helper that captures stdout and stderr into files and returns a Finished record. That helper is being moved into a shared support header alongside builtProgram and EnvironmentChanges, so this file should use it too and stop keeping its own spawn code.

I'll call test::runProgram on test::currentProgram() with the same two gtest arguments and expect child.status to equal 0. On failure the message streams child.out and child.err, so the disabled case's own assertion text shows up. This way the shared helper decides how a raw wait status maps to status, and I don't decode it here, which is how the batch tests already read Finished. I probably need to check that runProgram passes the parent's environment through unchanged when no changes are given, since the child relies on it. Once the code moves, the spawn includes and environ declaration can go.